Loading a query result, and especially re-reading a record after every insert or update, does more work than it needs to. Each time, the data set checks whether every column's values convert to their fields, compares the fields by name to decide whether its cached column matching still holds, and converts every value, even when the server's value is already exactly what the field stores. Repeated loads and re-reads of the same result shape should reuse that work, while the values, truncation and conversion errors stay the same.

Today Emparejar caches only the field-to-column mapping, keyed on the origin, the result's columns and a QStringList of data-field names that MismosCampos compares string by string whenever the origin and the columns match. The Cargador then calls ConviertenSinError on each load to decide whether row conversion can be deferred, and keeps raw pointers to the columns and the mapping so it can hand them to Filas. All of that depends only on the origin, the columns and the fields, so I'll fold it into the cached matching itself. The cache will hold the fields as TField pointers and a Convierten flag, and Emparejar will return the whole struct. Filas can then be static and take just the rows and that struct. Comparing pointers rather than names is enough because fields live as long as their data set and keep their names, so the same fields in the same slots mean the same names.

While it already walks the fields, the rebuild can also record, for each field, whether its column's server text is the value's own. That holds when the column's type equals FieldValueType of the field's type, the field is not ftSmallint, and, for a sized ftString, the column's Tamanio is known and no larger than the field. Otherwise a value could still need narrowing or cutting. Filas probably uses this to skip conversion, but that needs a look.

The Cargador drops campos_, columnas_ and diferir_ in favour of one pointer to the cached matching. The missing-field check reads its Destino. Tests should pin down three things. Re-reads give identical values. Over-long strings are still cut and smallint values still convert. A column that doesn't fit still fails the load, and changing the fields invalidates the cache.